The number-formatting source does not match the project's formatting style. Its include list is out of alphabetical order, with charconv placed ahead of cfloat. Several loops pack multiple statements into one line inside braces, and one for loop puts its condition body on the same line. The code is meant to be reformatted under the shared style rules, with sorted includes and one statement per line, so that automated formatting checks pass and later diffs stay small. Behavior must not change: NumericValue, RoundedDigits and FormatNumberReference should produce exactly the same results as before.

Right now the file has the include block with charconv sorted ahead of cfloat, which breaks plain alphabetical order. In NumericValue, the two digit-scanning loops, one for the integer part and one after the decimal point, each fit the increment of i and the increment of digits onto one line. The exponent loop does the same with expDigits. The carry loop in RoundedDigits writes '0' into the digit and decrements k on a single line. In FormatNumberReference, the loop that counts '0' characters in intPat is written entirely on one line. The other files in the same sweep get similar treatment: long declarations are wrapped and trailing comments realigned. That suggests a project-wide formatter pass with a fixed column limit, and this file is one part of it.

I will make exactly what the formatter produces. The includes get swapped so cfloat comes before charconv. Each braced loop body is split so there is one statement per line. The brace-less for loop keeps no braces, but its if statement moves to its own indented line. I could add braces around that for body, but that would go beyond what the formatter emits, and the next automated run might flag or undo it. So I leave the structure exactly as it is.

Nothing semantic changes. The conditions stay the same: i < n, j < n, k >= 0, and digits[k] == '9'. The statements inside each loop are unchanged and run in the same order. The standard headers in an include block don't depend on each other's order, so sorting them is harmless. Nothing else in this file needs to change. Existing tests for NumericValue parsing and for FormatNumberReference rounding should pass untouched. The cases worth confirming are exponents with no digits, a carry that runs through all nines, and patterns with no decimal point. Running the formatter in check mode should then report this file as clean.